A single key or button press can trigger several things at once. Pause, the console key, Alt shortcuts such as Alt+F4 or Alt+Enter, the binding prompt and text fields each react to a press, but the same press still reaches the ordinary controls. Menus, gameplay, or the control being rebound then act on it too, in the same frame or while it stays held. Once one of these handlers claims a press, no control should read it until the key is let go. A control held only by that press should read released at once, with no stray edges. Other presses must stay unaffected.

Today `NControlConfig::Tick` evaluates every control of the groups of that kind with `inputs.GetState(false, control->active, control->mouseMotion, primaryDevice, time)` and knows nothing of who else has used a press. The only guards are scattered. `HandleConsoleToggle` checks `bindingCapture` next to `IsDownEdge`. `IsConsoleKey` walks a control's inputs by hand to compare scancodes. Nothing stops the Escape that pauses from also being read as a menu action afterwards. The same goes for the Return of Alt+Return reaching Accept, or the key pressed at a binding prompt firing its old control.

I want the ownership of a press kept in one place, the control config, as a set of taken presses. The tick first frees presses whose inputs are no longer down, then passes the set to `GetState`. `GetState` then ignores taken inputs and records in `heldInputs` which inputs held the control. I could instead clear the input state at the input handler, but that would hide the press from its own taker and from typing. Per-consumer flags like the `bindingCapture` check don't cover menus and grow with every new consumer. With a taker attached to each press, a consumer can also ask `IsPressFor` whether it may still act.

A take can happen after some controls were already ticked this frame. Pause, for example, is handled in `update_engine` after the engine tick. Those controls still carry the press's value, so `TakePress` walks all controls and calls `Release` on any whose last-tick holders were all taken presses. That is what `HeldOnlyByTaken` checks. A control with no held inputs, or with the `HeldBeyond` bit set, is left alone, because the mask can't describe it exactly. The loop stops at 63 inputs for the same reason. A control also held by some free input stays held.

`Take` refuses a press that isn't down now or that already belongs to another taker, so `TakePress` returns false and releases nothing. `TakeControlPress` takes every pressed input bound to a named control and silently does nothing for a missing one. Elsewhere, `NBaseGame` needs to take new presses before the engine tick, for the binding prompt, Alt shortcuts and typing. Pause and the console toggle take their control's press. `IsConsoleKey` can use a new `IsBoundTo` instead of its own loop.

A test should pin down several things. After a press is taken, its control reads zero and reports no down edge while the key stays held. After release and a fresh press, the control works again. A control held by two keys, one of them taken, stays held. A control ticked earlier in the frame reads released right after the take. `TakePress` returns false for an unpressed input or for a press owned by another taker. `IsPressFor` answers true for a free press and for the owner's own press, and false for anyone else.